Our popup menus look wrong in two ways. The menu background is a rounded panel, but the corners outside the rounding do not show what lies beneath. Where the desktop can't do transparent windows, they show a white fill that stands out against the dark UI. Menu items are also sized too narrow for their text, so longer entries are clipped. Menus should have clean corners on every platform, and each item should be wide enough to show its whole label at the font size we draw it in.

Right now `drawPopupMenuBackground` fills a rounded rectangle in `Palette::screen` with a 3-pixel corner radius and trusts the window to be clear outside it. That trust is misplaced. The framework makes a menu window opaque whenever the menu's background colour is opaque, so the corners never show through. Where the desktop cannot do semi-transparent windows at all, the window also stays opaque and is filled white before our background is drawn. Either way the corners are wrong. `drawPopupMenuItem` has a second problem: it draws the label in `themeMonoFont (12.0f)` between a 22-pixel inset on the left and the same on the right. The inherited `getIdealPopupMenuItemSize` instead sizes items by leaving one item height beside the text, measured in a font it may shrink. Our full-size text in that width overflows and gets truncated.

For the corners I need both cases, because transparency depends on the desktop. I'll keep the test for it in one helper around `juce::Desktop::canUseSemiTransparentWindows()`. Where the window can be transparent, I'll override the `preparePopupMenuWindow` hook to call `setOpaque (false)`, so the rounded corners are actually left out. Where it can't, there are no pixels to leave out. There I'll fill the whole area with `Palette::window` before drawing the rounded panel, so the corners take the colour of the window the menu usually opens over. That is not exact over other backgrounds, but it beats white. Forcing a square background everywhere would also work, but it throws away the rounded look where the platform supports it.

For the width, I'll turn the 22 into one named inset shared by drawing and measuring, so the two cannot drift apart. In the sizing override I'll call the base first, so the height and separator handling stay as they are. I'll only replace the width for non-separators. The new width is the ceiling of `getPopupMenuFont().getStringWidthFloat (text)` plus twice the inset. Using the same font the item draws with is the point of the fix, and rounding up avoids losing a pixel to truncation. The draw call keeps its `jmax (0, …)` guards.

The header needs the two new override declarations, and the source needs `<cmath>` for `std::ceil`. A test should check these things:
- The ideal width of a non-separator item equals the text's measured width in the popup font, rounded up, plus two insets.
- Separators keep the base sizes.
- When the desktop reports no transparency, the background render covers its corners with the window colour rather than leaving them unpainted.
- `preparePopupMenuWindow` leaves the window non-opaque when transparency is available.